Every caller of the glTF mesh-building helper passes two material indices that must line up with how FaceMaterials orders its output: the plain material first, then each part's own material right after it. Today the two indices are passed separately, through two constants that live apart from the function. A caller can therefore pass a pair that does not match that layout, and the hair path repeats the same arithmetic inline. I want the helper to be told only where the mesh's block of materials starts, with the layout stated in one place. The exported glTF output must not change.

MeshesOf currently takes two ints, plain and firstMaterial. A primitive whose part has a material gets firstMaterial plus that index. A part without one gets plain. Each caller passes PlainMaterial (0) and FirstOwnMaterial (1), two constexprs declared after FaceMaterials with a comment saying the first material is the plain one. The hair path in WriteGltf offsets both by first, the size of the face material list before the hair materials are appended. It also indexes hairMaterials[PlainMaterial] to overwrite the plain entry with the "hair" material.

The problem is the coupling. The two numbers are never independent, because the own materials always start one past the plain material, which is the layout FaceMaterials builds. Passing them separately lets a caller get them out of step, and it spreads one fact across the function signature, two constants and four call sites. The real parameter is a single base index: where this mesh's FaceMaterials block starts in the final material array.

So I'll make the signature MeshesOf(mesh, frame, int first = 0). The rule becomes: material part.Material >= 0 maps to first + 1 + part.Material, and anything else maps to first. With first at 0 this gives 0 for the plain parts and 1 + k for the others, the same as the old PlainMaterial and FirstOwnMaterial values, so face output does not change. For hair I pass the same first as before, and the old first + 0 and first + 1 become first and first + 1 + k, again identical. The default argument lets the face calls in WriteGltf, the per-expression shape calls and the .glb branch of ExportShapes drop the constants. I considered keeping the constants and only adding a base offset, but that still leaves two names for what is now one rule. The rule belongs in MeshesOf's comment, next to the code that applies it.

With the constants gone, the hair code indexes hairMaterials[0] directly. The surrounding comment already says the first FaceMaterials entry is the plain one, and the new MeshesOf comment says the same. I should grep for any other use of PlainMaterial or FirstOwnMaterial in the file before removing them. The names are local constexprs, so the compiler will flag any I miss.

Edge cases: a mesh where every part lacks a material uses only first. A mesh with materials but no plain parts still reserves the plain slot, because FaceMaterials always emits it; the hair code overwriting index 0 depends on that. I'm assuming here that FaceMaterials always returns at least one entry, which the existing hairMaterials[0] access already assumes. Morph target meshes built from expression shapes use the same default, so their primitives line up with the rest mesh's material indices as before.

A test should export a face with both plain and textured parts, plus hair with its own parts. It should check that each primitive's material index points at the expected material: the plain face parts at 0, the face's own materials at 1 + k, the plain hair parts at the face material count, and the hair's own materials just after that. Comparing the emitted glb bytes before and after this refactor on the same scene would also confirm that nothing changed.